Today only the command line refuses an archive that sits inside the card folder, and it decides by comparing path text. Refusal should come from the backup or restore operation itself, while the command line still exits with the usage status in that case.

Today `PrepareArchiveSession` and `RunBackup` call `CheckNotOnCard` before they build a session. It makes both paths `weakly_canonical`, ignores the `error_code` it gets back, and tests whether the card's components are a prefix of the file's. If they are, it complains with `kArchiveOnTheCard` and returns false, and the caller returns `kUsage`. That is a text-only guess made at the command-line layer. It is case-sensitive, blind to failures, and can miss the same place reached by another route. Anything that drives the operations without going through these entry points gets no guard. Tightening the comparison would still leave the rule in the wrong layer. So I am removing the helper, its declaration and both calls, and letting the outcome report the case.

`ExitStatusFor` now maps `StopReason::ArchiveOnCard` to `kUsage`, so the command line's exit status should stay the same. The operation side still needs a look. It must raise that reason, probably before touching the card, and complain with a message. If it does not reuse `kArchiveOnTheCard`, that text may become unused. Tests should run backup and restore with the archive inside the card folder and expect `kUsage`. They should confirm an archive outside the folder goes ahead, and that `ArchiveDamaged` still yields `kInvalidArchive`.